Several sources, including the registry script parser here, the registry access code and its header, and the pellor-register tool, are out of step with the project's automatic formatter. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments and a chained conditional are aligned by hand in ways the formatter rejects. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean and later reviews show only real edits.

The parser file has lines that were wrapped by hand with no consistent rule. The signatures of Tokenize and Run are split across two lines even though each fits on one. The condition in ParseName and the structured binding around std::from_chars in the number parser run over the limit on a single line. The compound condition in the value parser breaks at points the formatter would not pick. None of this changes how the code behaves. Running the formatter afterwards would still rewrite these lines, so every later edit nearby would carry unrelated whitespace noise.

I am applying what the formatter itself produces and not re-wrapping by taste. The goal is to make the formatter idempotent over these files. A hand-picked layout would drift again on the next run. That means joining lines that fit and splitting the two overlong ones at the break points the formatter picks. The value parser's condition is repacked so each line holds as many operands as fit. The same pass applies to the other files. QueryDword's declaration and definition are joined onto one line. KeyExists's comparison goes back onto one line. The padding before the trailing comments in the Value struct shrinks to a single space. The entry-point selection in the register tool gets the aligned nested-ternary layout. The DllInstall, HivePath and printf calls there are repacked.

Since the change is whitespace only, there are no edge cases in logic. The risk is an accidental token edit, so I will check that each rewritten line holds the same tokens in the same order. A test needs no new assertions. The build and the existing tests should pass unchanged, and running the formatter again over these files should produce no further changes. Other sources with the same drift probably need a look.